Today the format of a loaded file is decided by its name and two settings alone. A file that holds Intel HEX text but is named "fw.bin", or has no extension, is silently loaded byte for byte as raw, and a typo in the name then writes HEX text into a chip. ".ihx" is not recognised at all. Loading should look at the content too. When name and content disagree, the window should ask Yes/No/Cancel, once per file. The command line should refuse instead and point the user to `--format raw`. The command line should also accept `--format`, a raw offset, and "-" for standard input.

At present ReadImage asks IsIntelHexName(working_file_, Check4, Check12) and reads the file under kHexFileLimit or kBufferLimit accordingly. The name settles the matter: e.hex.bak, noext and f.hexx all arrive as their raw HEX text, and with Check4 off even a.hex is raw. Nothing looks at the bytes. A mistyped or renamed firmware file therefore lands in the buffer as ASCII, with no sign anything is wrong. The command line inherits the same rule through the window's check boxes, which have no business steering a scripted run.

I want the decision to combine two opinions: FormatOfName, which still honours Check4 and Check12, and FormatOfContent over the bytes read. DecideFormat returns a format and whether to ask. That means reading before deciding, so I read everything up to kHexFileLimit and apply the buffer limit to the image afterwards. UpperExtension moves out of this file, probably next to the new format helpers, along with the intel_hex includes. The choice lives in ChooseFormat, and LoadRules carries the caller's policy: an explicit format, whether the name follows the options, whether to ask, and a raw offset. I prefer this to a special command-line load path because the window and the command line then share one decision, with only the policy differing.

When the user answers, the answer must hold for that file. A reload before a write must not ask again, so I remember answered_file_ and answered_format_. I clear answered_file_ whenever ReadImage sees a different working file, so a stale answer never carries over to another name. Cancel becomes a new kCancelled outcome that leaves the buffer empty. No gives raw, and Yes takes the format DecideFormat proposed. For the command line, ask_on_raw_name is false, so the result is kRefused, with a refusal text that names "--format raw" and is kept for last_refusal(). PortRun reports that text when no warning was raised. An explicit rules.format skips both name and content, which is how the user overrides the check.

Standard input is "-". PortRun reads it whole under kHexFileLimit and hands the bytes over with SetWorkingBytes, and ReadImage takes them in place of the file. The log record keeps "-" rather than an absolute path. The raw offset pads with 0xFF up to the start, which I need to confirm against the erased value elsewhere.

The existing extension test needs reshaping. Files with HEX names, ".ihx" now among them, must load as HEX with no question and report loaded_format() as kIntelHex. A raw name over HEX content must ask exactly once per load, and the question must contain "похож на файл Intel HEX". No, Yes and Cancel must give raw, HEX and an empty buffer respectively. Reloading the same file after a Yes must ask nothing more. With Check4 off and both answers No, a.hex and d.eep stay raw. The folder.hex case has to hold plain text now, since HEX content would be detected.

A second test should pin the command-line rules. Check4 off must not matter for fw.hex. fw.bin holding HEX text must be refused without any question, and loaded raw once rules.format is kRaw. A raw offset of 0x100 must place two bytes after 0x100 bytes of 0xFF. Bytes given whole must load even when the named file does not exist.